A hostile page can give one start tag an unbounded number of attributes, and all of them are kept. That costs memory and time. A tag should keep only a bounded number of distinct names. A consumer that reads only a few names, such as the link extractor reading href, must still get those names however many other attributes surround them.

Today EndAttributeName drops only duplicates. For the first kLinearAttributeLimit names it scans the earlier ones linearly, and past that it switches to another lookup. Every distinct name survives, so a tag written with a hundred thousand distinct attributes keeps them all. I want the tag to drop any name past the per-tag cap, and also any name the sink says it does not want, and to drop it exactly the way a duplicate is dropped, value and all. Setting the duplicate flag reuses the existing discard path and adds no new one. Checking the sink's wish before counting matters. If I only capped the count, a sink that wants href would lose it whenever it comes after 1024 junk names.

The header needs the cap constant and a virtual WantsAttribute hook on the sink that defaults to true, and the link collector should override it to accept only href. Tests should cover five cases. With 1100 names, the first 1024 are kept. When each name is repeated, each counts once. An href placed after 1023 names is kept and the name after it is not. When only href is wanted, it survives among 100000 other names, and the first of two hrefs wins.